Two people who want to play each other on separate machines have no way to do it today. The program offers only local play and replay commands. The change should let someone start a network battle from the command line, either hosting it or joining one at an address and port, and also start one from the launcher. The terminal should tell the host it is waiting for the other player, and tell the guest where it is connecting. Network battles should be saved as replays the same way local ones are. When a battle fails, the program should exit with a failure status.

At the moment main reads the command line and branches two ways. Any mode other than Play goes to RunReplayCommand after the working directory is moved to the data folder. Play opens the launcher, which already has a watchReplay callback for replays. The network engine in NetBattle provides HostNetGame and JoinNetGame, but nothing in this file calls either one, so a Host or Join mode from the parser would end up in the replay path. That is the gap I need to close.

Both entry points need the same thing: a GameWindow wired to a clock and to the program and user folders, and a NetGameSetup. So I'll put one helper, PlayNetworkGame, in the anonymous namespace and have both the command line and the launcher call it. The window is heap-allocated because it is large; its pools are fixed arrays and I don't want it on the stack. The setup gets its replay folder from PlayerFolder with PlayerFiles::Replays, which is the same place the launcher already points replaysDir, so network battles are recorded like the others. The listening, cancelled and begins callbacks are passed through from a NetworkRequest, which lets the launcher show its own progress and cancel the wait. The helper returns the message that ended the battle, which is empty when the battle ended well. Returning a string instead of a bool keeps reasons like "the two games differ at frame N" available for the launcher to show.

RunNetCommand handles the command-line case. It first moves the current path to the data folder, as the replay branch does. It then fills in the request from the parsed mode, address and port. For a host it prints the port from the listening callback, because only then is the socket really waiting. For a guest it prints the address and port before connecting. Both outputs are flushed, since a script or another terminal may be watching stdout. The exit status is 0 when the message is empty and 1 otherwise. In main, the Host and Join check has to come before the generic "not Play" test, or those modes would still fall into the replay branch. The launcher gets a playNetwork lambda that captures folders by reference; that holds because folders lives as long as main.

Some edge cases I'm handing off to the engine: a game that is already full, a version mismatch, a guest that goes silent, and a divergence in state hashes. All of them come back as a non-empty message, so the command exits 1. The cancelled callback is left empty on the command line.

The engine's tests run host and guest on threads over localhost and check matching hashes, matching replays, divergence detection and a vanished peer. For this file I'd add a check that Host and Join modes reach the network path, not the replay path, and that a failure message produces exit status 1.